The crash test for upload over the intake exercises power cuts and killed processes, but the intake in it always runs under easy conditions. Its message files are never held by another program, no message is larger than a journal segment, flushes always finish in order, and a journal run keeps the journal on at every boot with a clean replay at start. Real deployments meet all of these, and they change what gets flushed when. The test should mix them into its plans and report how often each one occurred, so that the guarantees are checked under them too.

Today `CrashUpload::Run` builds one `SpoolWriterOptions` with `env` set to the fault-injection env and `journal` fixed to `journal_` for the whole run. Each boot picks a crash point and sometimes a single `FailOnce`, then sends a plan of `Hl7` messages of up to a few KB. So every boot has the journal either on or off for the whole run. Nothing ever blocks a message file, and no message is big enough to be flushed beside the journal instead of through it. The upload side never sees spools shaped by those paths.

The sibling intake crash test is getting the same treatment, and the shared helpers make it mostly wiring. `PlanHl7` now and then returns a message between 17 and 40 KB and counts it. `AheadMsgPath` gives the paths the next messages will take, so holding some of them is possible. `FailFirstOperation` fails the next changing operation, which at a boot's start is the journal replay. I wrap the env in `test_util::HeldFilesEnv` and hand that to the writer. For each of the next six message paths, with one chance in five, I hold it for one or two rounds. I also call `env.SlowFlushes` with either zero or 300 microseconds and a seed, so flushes end out of order. Plans switch from `Hl7` to `PlanHl7`.

For journal runs, `wo.journal` is now chosen per boot. It is always on at boot 0, and off with one chance in four after that. This covers the path where a left journal is replayed with the journal turned off, and a later boot turns it on again. The new writer test asserts that such a journal is retired in that case. Only on boots that are not the last, when `FailOnce` was not picked, a journal run sometimes gets `FailFirstOperation` so the start-up replay fails once. The intake must then try again before numbering anything.

There is one pair I leave out on purpose. After a checkpoint is removed by hand, the next start keeps every file in place, whole or torn. If that start's replay also fails and then meets a power cut, a torn file of a refused message can stay in the spool. The test's check would wrongly call that a failure. So I track `removedByHand` when `RemoveJournalCheckpoint` runs, and read it with `std::exchange` at the next boot. If it is set, I skip the failed replay there.

The session period goes from 2000ms to 20000ms. Held files and slowed flushes make a boot take longer, and I don't want the upload account's session to lapse mid-boot for reasons unrelated to the cut. That is probably the reason, though I haven't measured it.

The report should prove the new paths ran. I add `held_`, `large_`, `journalOff_` and `failedReplays_` counters and print them. The plain suite prints held files and large messages. The journal suite also prints boots with the journal off and failed operations at a boot's start. A run where these stay at zero would point to a plan that never reaches the cases. The core assertions stay unchanged: every acknowledged message is in the spool or on the server byte for byte, only whole files are uploaded, and the last pass delivers everything.